The application has no About dialog that users can open from the main window. We want an About box that users can reach through the normal command and action system, like other dialogs. It should be owned by the main form so it is created and destroyed along with the other application forms.

The Forms struct is the single owner of the application's secondary windows. Its constructor builds the main form first. It then builds each dialog (FormNewImage, FormImageInfo, frmBatchConverter and others) as a unique_ptr parented to mainForm.get(). There is no About form today, so a shell command that wants to show one has nothing to call. I'll add a frmAboutBox member of type TfrmAboutBox, forward-declared in the header, and construct it in the initializer list right after mainForm. Declaration order decides initialization order, so the member must sit after mainForm in the struct, or mainForm.get() would still be null at that point.

I could create the dialog on demand inside the command handler. Keeping it in Forms matches how every other dialog is held, and ownership stays in one place. The main form will also need a ShellCommands binder added to bindCommands so an action can open the box. A test should check that Forms constructs without error and that frmAboutBox is non-null and parented to mainForm.